Today the program writes its access log, registry errors and fetched working files into the folder it is installed in. When the user cannot write there, these writes can fail and diagnostics get lost. The installation folder should only be read. Everything the program writes should go to a folder that belongs to the user.

Settings has a single ProgramFolder field, and it serves as the target for every write. TLogClass::WriteLog is called with it from the copy run, the report dialog and the update check. WorkingFile builds "adbb.ant" from it, and LoadSettings/SaveSettings log "ReadRegistry:"/"WriteRegistry:" there. I am splitting the field in two. ProgramFolder stays, and its header comment now says it is only read. A new WorkingFolder, also ending in one '/', takes every write. I keep two fields because there may still be reads that need the install path, so I can't just rename the one field. Wherever the real value gets set at startup probably still needs a look.

In this test harness I set settings.WorkingFolder, not ProgramFolder, to the temp "program" folder. Log() reads AccessLogFile from that same folder. A test should confirm that log entries appear in the working folder. If ProgramFolder is left unset here, any log write that still goes to it shows up as a missing log entry.